Replacing the listing tables on a shared PostgreSQL server with `quillonix-import --force` should not undo what the database administrator has set up. Today the test only checks that the data is replaced and that unrelated tables are left alone. Nothing checks the settings an administrator places on the listing tables: the owner, table and column privileges, extra indexes, keys, and default privileges. If any of these are lost, desks that read through a restricted role stop working after each re-import, and someone has to grant access again. The import needs to keep these settings, and a test should prove it.

The existing test, `replacesTablesOnlyWhenTold`, imports one database and checks that a second import is refused without `--force`. It then forces the second import and compares the server with the second file. It also checks that the unrelated `notes` table still holds its row. It never sets anything up as an administrator would, so it cannot show whether a forced replace keeps ownership, grants, indexes or constraints. Nor can it show whether a role that may only read can still search afterwards. I am renaming the test to `replacesTablesOnlyWhenToldKeepingWhatTheAdministratorSet`, because that is now its whole claim.

After the first import, I play the administrator. I add a `desk` login role and an `office` role that cannot log in. The desk gets SELECT on house, picture, parasetting and "user", plus UPDATE on the single `yhkl` column of "user". I make office the owner of house and grant SELECT on house to PUBLIC. I add an index `house_report` on (qy, wylb) and a primary key on "user"(yhm). I also set default privileges so that new tables grant INSERT to the desk. That last setting matters: if the import rebuilt the tables, the rebuilt tables would pick up privileges the administrator never gave to those tables.

To compare before and after, I read the catalogue table by table for every ordinary table in `public`. For each one I take the owner, the sorted ACL items, the column ACLs, the index definitions and the constraint definitions. Everything is sorted so that the snapshot is stable. I also check the snapshot up front: five tables, office as owner of the first, and a `desk=r/` entry in its ACL. That way a setup that silently did nothing cannot make the final comparison pass.

The real proof is that the desk can still search, not just that the catalogue matches. So I connect in-process as the desk role through an `itdb.conn` file, load the main window, click Search, and collect the listing numbers. I compare them with a direct query for `seq >= -1 AND wyzt = 1`. I do this before the replace and again after it. Afterwards the numbers must differ from before and match the new data, with nobody granting again. I also require that the tool's output does not contain "again", since any such hint would mean manual work was still expected. Because the window can raise messages, I add per-test `init` and `cleanup` functions. They reset the sandbox and fail the test if any scripted message was left unshown.

The test server helper needs two additions: `addRole`, which creates a role named after the test database, and `uriAs`, which swaps the user part of the URI. Roles are cluster-wide, so the destructor has to drop them after the database. Otherwise parallel test programs would pile up leftover roles.

On the import side, a forced replace must keep these settings intact. Probably that means emptying and refilling the existing tables rather than dropping and recreating them. That still needs a careful look in the tool itself. Whatever the approach, the data must still match the second file exactly, and the `notes` table must remain untouched.